When an instrument is unplugged and plugged back in during a session, the program restores the whole configuration it kept for it, hiding what the instrument's memory now holds. If another program stored a name, an irradiance calibration or a non-linearity fit meanwhile, that is lost, and a later store from the calibration page can overwrite it. An instrument that returns should hold what its memory holds, plus only what this session set for it: its measurement settings, and its name or non-linearity switch if changed here. It should get these only if it has the same detector they were set for. Two instruments sharing a serial number must never get each other's settings. The time and averages typed for all channels while "to All" is ticked should also reach an instrument that arrives later.

Today the global state keeps, per serial number, a RememberedInstrument. It holds a whole DeviceConfig, with the measurement settings in its stand-alone block, plus the settings-file lines and the detector's integration-time limits. The comment says each entry lasts until the instrument comes again. While a device change reads the list anew, the instruments present at its start are kept too. The root problem is that a full DeviceConfig is a snapshot of the memory as it was, not a record of what the session changed. Putting it back discards anything written into the memory while the instrument was away.

I'll replace it with InstrumentSessionSettings, which holds only the session's own settings. These are the measurement settings as the close would store them (smoothing included, pixel range taken from the device), the settings-file lines, the integration-time limits "to All" needs, and the name and non-linearity switch as optionals set only when changed in the session. It also records DetectorType and NrPixels, so the settings are taken again only by an instrument with the detector they were set for. Two per-channel flags, NameSetInSession and NonLinEnableSetInSession, mark when a channel's name or switch came from the session rather than the device. This way the memory is read at every plug-in and the session overlays it, instead of one replacing the other.

Serial numbers are not always unique: a blank or cloned memory can give two listed instruments the same one. I'll declare InstrumentSerial(ch), which returns empty in that case, and keep SharedSerialsTold so each shared serial is reported only once. The old way of giving new devices the "to All" values copied them from the first device that stayed. I'll instead keep the typed time and averages in TimeTypedForAll and AveragesTypedForAll. The time is held with two decimals, as the edit shows it. Because present instruments now sit in the same list, the "to All" loop over absent instruments probably has to skip any serial that is on an active channel.

A test should unplug an instrument that was set apart from its memory (time, averages, smoothing). It should then write a name, a calibration and a non-linearity fit into its memory and plug it back in. The check is that its configuration equals the memory with the session settings put on top, and that a later calibration store keeps the fit.